When `--trace PATH` names a file that cannot be written, for example because the folder does not exist or is read-only, the broadcast or playback runs to the end. Only then does one stderr line report that the trace could not be saved, so the whole capture is lost. The broadcast command also ignores that failure and exits as if everything worked. An unwritable trace path should be rejected at startup as a usage error, with the system's reason. A trace that fails when it is written at the end should make the command exit with a failure.

Right now `writeFrameTrace(path)` opens the file with `fopen` only after recording has stopped. That is the first moment a bad path can show up, and by then the user has already sat through the run. It prints "cannot write the trace to …" without errno, and it checks only `fclose`. The broadcast caller drops the bool that comes back, so the exit code is `kExitOk` even with no trace written. The cause is simply that the file is opened late.

I want to open the file up front. A new `openFrameTraceFile(path, error)` will `fopen` the file for writing, fill `error` with the `strerror(errno)` text, and keep the `FILE*` and the path in file-scope statics. If it is called a second time, it closes the earlier handle. An alternative would be to check the path with `access()` or a test open and close, and then reopen at the end. But that creates the file twice and lets the path change in between. Keeping the handle open settles the question once. The cost is that the file is created or emptied even if the run later fails, which the header comment should say. `writeFrameTrace()` loses its parameter and takes the handle with `std::exchange`. That way a second call returns false and does not write to a closed stream, and a call with no open file also returns false. Write errors should count too: I check `ferror` before `fclose` and report `gPath` on failure. The handle is used only on the command's own thread, so it does not need `gMutex`.

Callers need to change along with this. Broadcast should read `--trace` early, call the open after the password check, and return `kExitUsage` with the error. At the end it should turn `!traceWritten` into `kExitFailed`. Play does the same early open. Its later write call also has to move to the new signature, and that still needs a look. A test should cover three things. A path in a folder that does not exist should fail before any connection with a usage exit and the errno reason. A good path should give the CSV header line "kind,name,key_ms,t_ns,value". A second write should return false.